Printing or previewing cut plans currently draws each material line with that line's own layout choice, and with the CNC "Swap DXF X and Y" switch as it stands. Cut plans should always use the print orientation setting (Layout2) and no swap. Afterwards every line's own layout, the swap switch and the current material must be restored, including when the run ends early.

Each material line keeps its own layout value. The cut-plan and reports commands render with whatever is in those values and with whatever cbDxfSwap holds on the machining data. So a printout follows the on-screen orientation and any DXF swap instead of the print orientation. I want one scoped guard, CutPlanRun, built around the run. It records every line's layout and the selected index. It sets every line to Layout2, clamped to 0..kLayoutChoices-1 so that a stale stored value cannot select something invalid. It also records the swap flag and clears it, only in memory. The destructor puts all of this back, so an early return or an exception restores state just as a normal end does. I use RAII rather than manual save and restore inside CutPlans because there are two callers, and the reports path also includes cut plans.

The restore has edge cases. The guard restores only as many lines as it recorded, to allow for the count changing. machining may be null, so the swap handling is skipped then. The guard reselects the old line only when that index is still in range and differs from the current selection. In the UI, the materials list and the layout button must be disabled during the run, with a reload afterwards. The window destructor also needs to delete m_print. A test should check that the layouts, the swap flag and the selection come back after the run ends. It should also check that the printed output uses Layout2 with swap off.